The tests never exercise the paths where a folder cannot be written to: copying a file into it, or the program folder being read-only before a conversion starts. The permission checks often pass as root, so these error paths go untested. Tests need a reliable way to make a folder truly unwritable, and should skip where that cannot be done.

The test helpers can create, read and check files, but they have no way to make a folder refuse writes. Removing write permission does not work when the tests run as root, which is common in containers. Setting the immutable attribute with chattr +i blocks creating, deleting and renaming entries even for root, so I'll wrap that in a scoped helper. The constructor runs chattr through QProcess. It counts as success only on a normal exit with code 0 within 30000 ms, and it remembers whether that happened. The destructor runs chattr -i only if the attribute was set, so the temp dir can still be cleaned up.

Where chattr is missing, or the file system or user rights do not allow it, active() returns false and the tests call GTEST_SKIP instead of failing. The declaration goes in the test header. Two new tests use it. The first checks that FileCopy into the locked folder raises kPermissionDenied, that the error description names the folder, and what IsFolderWritable reports for the locked folder and for the folder around it. The second checks that pressing continue with a locked program folder shows exactly one "Program folder not writable" box, runs no commands, and leaves the OK button enabled.